When a run is told to write its CSV, text or settings output to something that is not a plain file, such as a FIFO or a device, the tool does not check this first. It talks to the instrument and downloads the records, and only then finds there is nowhere sensible to put them. The same gap exists for a hard link that points at Tevra.cfg: the existing guard does not recognise it as Tevra.cfg. These outputs should be refused up front, before anything is sent to the instrument, with the usual error line. The target should be left exactly as it was.

Session::run already refuses any output that sameFile says is Tevra.cfg, and exits with Usage. But sameFile only compares paths: canonical ones, or names for a file not made yet. That catches symlinks but not a second hard link to the same inode. Nothing checks the kind of file an output names, either. A FIFO or device given to --csv, --txt or --read-settings gets past validation, so the instrument is queried first and the write fails afterwards.

My plan is to add two checks in the validation block, both before stopped() and before any serial traffic. First, sameFile gains an identity check through the new outputfile helper, isSameFile, so a hard link counts as Tevra.cfg and keeps the Usage exit and the "Tevra.cfg には書き込みません" message. Second, each CSV, text and settings path goes through checkOutputPath, and a non-zero error fails with FileFailed. Data outputs use the data-file-error prefix and the settings output uses the open-error prefix, each followed by the code and the absolute path. Opening the file and letting the write fail is not enough, because the download has already happened by then. Opening a FIFO for writing may also block. The check has to be made on the path, without opening it.

The data-driven test pins this down. It makes a real FIFO with mkfifo and a hard link hard.cfg to Tevra.cfg in the test directory, then covers --csv, --txt and --read-settings on the FIFO plus --read-settings on the hard link. For each row it expects the right exit code and message prefix, and checks that nothing was written to the serial port. It also checks that the FIFO still exists and is still not a regular file, and that Tevra.cfg still has its original contents. The tests need QFileInfo and sys/stat.h for mkfifo.